Scoring every root move is slow because each move gets a full-width, full-depth search, even though callers only need exact scores for moves that might compete with the best one. Clearly worse moves only need to be known to be worse. Callers should be able to pass a tolerance. Moves within it of the best get exact scores. Moves below it may get only a bound. With no tolerance, scoring should behave as it does today. A cancelled scoring run should not hand back a partial list that looks complete.

Today `ScoreRootMoves` walks the generated root moves in generation order. It plays each one and uses `FinalScore` for a finished game. Otherwise it calls `Push` and runs `Negamax` at `depth - 1` with the full `-ScoreInfinite..ScoreInfinite` window. Each move is searched independently, so no cutoff carries over from one move to the next. When `stop_` is set it breaks and returns whatever scores it has so far. A caller cannot tell that list from a complete one.

I will add a `margin` parameter. When it is positive, the lower bound for each later move becomes `best - margin`, floored at `-ScoreInfinite`, and `Negamax` gets `-alpha` as its upper bound. Moves that fall below that line fail low quickly and return a bound, not an exact value. A narrow window only pays off if strong moves come first. So instead of a separate move-ordering heuristic, I run passes from depth 1 up to `max(depth, 1)`. Before each pass I stable-sort the indices by the previous pass's scores, best first. The first pass has all scores at zero, so it keeps generation order. `best` resets every pass and rises as the pass goes on. An early move might get an exact score that a later, better move then outranks, and that is fine.

With `margin <= 0` there is a single pass at `max(depth, 1)` with the full window, which keeps the old results except at depths below 1. On cancellation I return an empty vector instead of partial results, and callers probably need a look to handle that. Callers and the declaration also need the new parameter, perhaps with a default. Tests should check three things. First, margin 0 matches the old full-window scores. Second, with a positive margin the best move and every move within the margin score exactly. Third, cancelling returns an empty list.